While the recorder buffers, there is no way to flag a moment as it happens and later save just the stretch around it. Users want to mark a moment, with an optional label, from the command line or D-Bus. They also want to save a given number of seconds on both sides of the last mark. Saved clips should then carry chapters at the marks.

RemoteControl today only answers saveClip, start and stop requests. Each answer is an optional error message, kNotBuffering when the recorder isn't buffering. I'm adding mark and saveAroundMark beside them, in the same style. mark forwards to RecordingManager::mark and turns an empty result into kNotBuffering, since the manager returns none only when there is nothing to mark.

saveAroundMark first checks buffering. It then checks lastMarker, returning its own message telling the user to mark a moment first. The manager's saveAroundMark would also stop quietly with no marker, but checking here gives the caller a real reason instead of a silent no-op. I start the manager's coroutine and don't await it, because it waits until the seconds after the mark are buffered. The remote call should return at once, and the header comment says so. The D-Bus service maps 0 seconds to kSecondsAroundMark. Tests should pin down three things: the not-buffering answer for both calls, the no-marker message, and a successful call returning none right away.